The vectorised escape-time kernel always keeps four vectors in flight, whatever the target. On AVX-512, with 32 registers, this leaves the multipliers underused: the registers could hold a fifth vector's lanes, and throughput is lower than it could be. The AVX-512 path should carry five vectors in flight, and the AVX2 path should stay at four. The lane refill step should also stop paying for compression on full vectors that are entirely inside the disk, since that is the common case.

RunLanes is templated on the number of vectors in flight, and a static_assert limits that number to 1 through 4. After Pack, the runtime vector count goes through a switch. Each case calls RunVectors with its own count, or with 1 when the template cannot hold that many. To permit five vectors, I widen the static_assert to 1 through 5 and add a case 5 in the same clamped form, RunVectors<(kVectors >= 5 ? 5 : 1)>. This keeps lower instantiations compiling without emitting a five-vector body. The target-specific choice goes in the caller: Run picks 5 when HWY_TARGET is HWY_AVX3 and 4 otherwise. A fifth vector on AVX2 would probably spill registers and gain nothing, so AVX2 stays at four.

Refilling matters more with more lanes in flight. In Map, each block builds an inside mask and then compresses re, im and the slot indices into the feed. When every lane of a full block is inside, meaning in equals (1u << W) - 1, the compression does nothing, so I store the vectors directly. Then I advance k and the feed by W and continue, which skips the outside-lane loop because it has no lanes to process. To share the slots vector, I compute it before the branch. The check has to be exactly all W bits set. A partial final block, where valid comes from FirstN, never matches and still takes the compress path. I need to check that the bit width is safe if W can be 32, because 1u << 32 is undefined.

Tests should compare output indices for five-vector runs against four-vector and scalar results. They should use inputs that are entirely inside the disk, mixed, and shorter than W, so that both refill paths and the tail are exercised.